The editor pane's test file, and the editor sources around it, are formatted by hand and inconsistently. Includes are out of order, trailing comments sit two spaces off in some places and one in others, and long lines are wrapped in several different styles. Some lines run well past the width used elsewhere. Every small edit therefore drags unrelated whitespace noise into review. I want the file, and its neighbours in the editor code, brought to one consistent, tool-enforceable layout with no change in behaviour, so that later changes show only what they mean.

Right now the test for EditorPane has grown by hand. The includes are roughly grouped but not sorted: ToolbarStrip and EditorPane come before Codec and MessageBox, and QClipboard comes before QApplication. Trailing comments use two spaces before the slashes. Long statements are broken wherever the author felt like it. Some examples are the held-buttons ternary in sendMouse, the QStringLiteral for kNoNodeText, the setBrowserStarter lambda, and the many QTest::newRow chains and row(...) calls in the shortcut tests, several of which run past the width the rest of the file keeps to. The same drift is present in EditorPane.h, in the pane's source, and in the note editor's test.

The cause is simply that nothing enforces a style, so each edit follows the habits of whoever wrote it. I don't want to fix this by hand-tidying a few lines, because that only moves the inconsistency around. The clean route is to run the project's formatter over these files and accept its output wholesale. Then the next person can run the same tool and get the same result, and review diffs stop carrying reflow. I'm deliberately not taking the chance to also rename, restructure or "improve" anything. Mixing real edits into a whitespace pass would hide them.

What the formatter will do is predictable. It sorts includes alphabetically within each block. It puts one space before trailing comments and realigns the comment columns in the header's accessor list. Assignments that don't fit break before the equals sign. The nested focusAfter ternary is laid out as an aligned chain. A braced initialiser that no longer fits on one line, like the got list, goes one element per line. In the shortcut data rows, consecutive string literals in a << chain get a break between them, so "saveAllAction" and "SpeedButton3" land on separate lines. That looks odd but is harmless. In the pane's source a one-statement function such as defaultOpen collapses onto a single line.

The edge cases are about meaning hiding in whitespace. Reordering includes is only safe if every header includes what it uses. EditorPane.h now comes after the common headers, and I should confirm nothing relied on the old order. The kNoNodeText literal keeps its adjacent-string concatenation. Only the break point moves, and its text must still match the copy in the pane's source exactly, since the test compares against it. The Cyrillic strings must come through byte-for-byte. The row for "select all" has an empty string for the button name, and after reflow it must still be a separate "" and not merge with a neighbour.

Beyond this file, the same pass should cover the companion files so they agree. That means the pane's header with its realigned action comments, the pane's source with its include order, the setKeys tooltip line and the context-menu lambda, and the note editor test. Other files under the same style may pick up changes too. That's fine as long as each is purely layout.

For verification, the tests themselves are the pin. Every data row and expected string in caseCommands_data, actionsAreShared_data and the shortcut table must be unchanged in content. The whole suite should pass exactly as before, with the same rows and the same names. A second run of the formatter over the result should produce no further change. That is what makes the layout stable rather than a one-off.